Parts written from a source PDF keep the source's object numbers, gaps included, so a one-page part of a large document can carry object numbers in the thousands. Parts should instead number their objects 1, 2, 3 … with no gaps, at generation 0, in the order of the source's numbers. The faithfulness check that compares a part with its source still matches objects by number, so once parts are numbered compactly it must compare each part object with the source object it came from. It must also report objects that were numbered but never written. Tests need a way to learn which part number a source object received.

Today the `Comparer` walks the part's cross-reference table and, for each number, fetches the source object with the same number. It skips overridden objects in `rules_.rewritten` and numbers the source lacks, and it spots the part's own cross-reference stream by its `/Type /XRef`. References are judged the same way. `absent` treats an indirect item as left out when `in_part_` has no entry for its exact objgen. `compare` wants the part's reference to carry the very objgen the source had. The `superseded` helper covers a damaged source that lists one number under two generations. All of this rests on the part reusing source numbers, and that stops being true once parts are renumbered compactly.

The key to the fix is the numbering the writer settles on. I take it from the view into `PartComparison` as `rules.numbering`, where index n holds the source objgen written as part object n and index 0 is unused. From it I build `part_of_`, a reverse map from source objgen to part number. `in_part_` shrinks to a set of objgens. The main loop translates each part number through `numbering`. Anything with a nonzero generation or a number past the end of the vector must be the trailing cross-reference stream, so I can drop the `/XRef` type sniffing. `absent` and the dictionary comparison now ask `written()` whether the source object has a part number. A reference that is not absent must point to `*written(a)`. The dereference is sound because `absent` just returned false, and it only does so when a number exists. Messages name both numbers, because a part number on its own means nothing to someone reading the source.

I could instead infer the mapping by sorting source numbers and pairing them with part numbers. That would hide the very mistakes the check exists to catch, so the comparer trusts the writer's own record and verifies it against the file. `superseded` goes away too. The numbering already chooses one generation, and any other generation simply has no part number. It counts as missing unless it is dropped by design or `may_drop` excuses it. `may_drop` still receives source objgens, so its callers need not change.

There are edge cases to handle. An empty numbering means the view was never saved, and I return a single explanatory finding rather than reporting every object as wrong. A numbered object absent from the part's cross-reference section is a genuine fault the old code could not express, so I add a pass over `part_of_` for it. That pass respects `limit_` like everything else.

Tests need the same numbering, so a few helpers come along. `number_as_saved` runs `save_part` into a sink that throws the bytes away, on the assumption that saving is what fills `view.numbering`; that still needs a look in the serializer. `part_numbering` loads a source file and returns the numbering for a page range. `part_number` finds the part number of a source object at generation 0 and returns 0 when there is none. This file therefore needs the serializer and source-loader headers, along with `<algorithm>` and `<optional>`.

The tests should pin down several things. Every written part's cross-reference runs 1, 2, 3 … at generation 0 with no gap. The whole-document group keeps every object and returns a numbering that is sorted in source order. A fixture with widely spaced objects should exercise references reached only through stream dictionaries: indirect `/Resources`, an indirect `/Length`, a `/ToUnicode` stream, and an indirect string under `/PieceInfo`. The same fixture should also run again after rewriting into object streams, and it must still compare clean.